Three places build a WAV writer from an output stream: the output file class and two test helpers. Each does it by hand, and each handles stream ownership its own way. The test helpers leak the stream if writer creation fails. The output file class relies on a manual release after success. I want one shared way to create a writer that owns the stream correctly on both success and failure. Error messages should stay the same.

Today `OutputAudioFile` opens a `juce::FileOutputStream` and passes the raw pointer to `wav.createWriterFor`. It then calls `stream.release()` only when `audioWriter` is non-null, because the writer takes over the stream only on success. The two test helpers pass `new FileOutputStream` or `new MemoryOutputStream` straight in. That means a failed creation loses the stream. The raw-pointer overload is also probably the style JUCE is moving away from. I'll add a small `createAudioWriter` helper in its own header. It takes the format, a `std::unique_ptr<juce::OutputStream>&`, the sample rate, the channel count as an int and the bit depth. The channel cast and the empty metadata then live in one place, and ownership is decided by the helper and not by each caller.

Because the parameter is a reference to `unique_ptr<OutputStream>`, I can't pass the `FileOutputStream` pointer directly. I'll keep it as `file` for the `openedOk()` check and then move it into a base-typed `stream`. The null check and the "cannot create a N-bit WAV file" message stay as they are. Tests should cover two things. A valid rate and bit depth should yield a writer that produces readable WAV bytes. An unsupported bit depth should return null and still throw the same `CommandLineError`.